Each request builder keeps its own private copy of its request frame: sizes, byte offsets and action codes. The write guard, which decides whether a request only reads, holds a second copy of the same facts as bare numbers: action byte at 0, reads 0, 1, 5 and 6, CDB at 64, and so on. The two copies can drift apart without anyone noticing, and then the guard misjudges a request. The configuration page code, the RAID action code, the SCSI I/O code and the write guard should all take their frame layout from one place. The bytes on the wire must stay exactly as they are.

Today the configuration page code defines everything it needs locally. That covers a request size of 28 and a reply size of 24, and a private frame namespace with the action at 0, the extended length at 4, the extended type at 6, the page header at 20 and the page address at 24. It also has a Action enum with the header, read, write, restore and NVRAM codes, and its own kFormMask of 0xF0000000 for the address form. The read action table is built twice as function-local statics, once in ReadFromFirmware and once in ReadWholePage, with a third table for writes in QvsLib2WriteConfigPage. Meanwhile the write guard checks byte 0 against the literal set {0, 1, 5, 6}. That set is only correct because it happens to match the enum. Nothing ties the two together.

The cause is plain duplication. Every request kind's wire layout exists once per consumer. So I want one header per frame under the wire directory. This file takes its configuration layout from a configrequest header through a short cfg alias, and its form mask from page::kFormMask. The page definitions then come from the wire pages header rather than the old api pages one. In this file only kFormMask moves over. The RAID action and SCSI I/O builders get the same treatment in their own files, and the write guard names configrequest, raidaction, sep, scsiio and satapassthrough constants instead of its own offsets.

I also considered leaving each file's constants in place and only pointing the write guard at them. But those constants sit in anonymous namespaces inside .cpp files, so sharing them means moving them anyway. A header per frame is the natural home. I keep the layout as offsets and action codes rather than a packed struct, because everything here already goes through wire::Put8/Put16/Put32 and the Get helpers. Those stay as they are. The new names are kExtPageLength, kExtPageType and kPageHeader. They don't match the old frame names exactly, so every use in IssueConfig has to change, including the two reply reads that copy the header and extended length back.

The read and write action tables no longer need to be rebuilt in three functions. I lift kReadActions and kWriteActions to namespace scope, next to a comment giving the mode order: current, default, NVRAM, with mode 0 only asking for the size. The bounds checks keep their meaning. mode >= sizeof kReadActions, and mode == kPageModeSizeOnly || mode >= sizeof kWriteActions, still count elements because the element type is uint8_t. IsRead and the kActionHeader test before attaching data buffers only change their qualifiers. I also reword the walk-alias comment to say what a walk is: page 0 by the get-next form. It also says the alias covers physical disks and volumes as well as devices.

The risk is a silent value change. The new headers must carry exactly 28 and 24 for the config frame, the same offsets (0, 4, 6, 20, 24) and the same action codes. The guard's literals tell me which codes count as reads: 0, 1, 5 and 6. The RAID action reads are 0x01 and 0x23 and the enclosure action byte sits at 4. The SCSI CDB sits at 64, and the SATA FIS command byte sits two bytes into the command FIS at 30. The SCSI file now derives its SGL offset in words as request size divided by 4, which has to give the same value as the old 24.

A test should build each request and compare its bytes with a known-good frame. That means the action, function, extended length and type, page header and page address positions for a configuration read and write. The test should also run RequestOnlyReads over every configuration action and confirm that exactly the header and the three reads pass, with writes, restore and NVRAM write refused. It should do the same for the RAID indicator and compatibility check, enclosure status reads and the SCSI and ATA read lists.